When the program refreshes a field on its own, for instance when a poll takes in a change made at another desk, that field is treated as freshly shown in answer to the user, so a screen reader user loses the normal hearing of their edits. Only fields shown in response to something the user did should be treated as shown anew. Fields the program updates on its own should keep announcing edits as they do today.

Right now the FieldShownAnew guard pushes its field onto the FieldsShownAnew list the moment it is constructed. On destruction it erases the last matching entry, searching from the back. Nothing checks why the field is being shown again. A background poll that redraws a field after another desk's change ends up registered the same way as a field the user just asked for. Whatever reads that list then treats the field as an answer to the user, and the reader stops speaking edits in it as usual.

I will have the constructor look at AnsweringUser() and return early when it is false. In that case field_ stays null and nothing is pushed. The destructor then has to return early on a null field_, so it never searches for or erases an entry that was never added. This relies on field_ starting out null, which I still need to confirm in the header.

Tests should check two things. A guard made outside a user answer leaves the list unchanged across its whole lifetime. A guard made inside one still pushes on construction and pops on destruction, including when guards are nested.